A service always runs with the environment of whoever starts it (the manager's, when the manager starts it), plus the platform's own session and start variables. An operator cannot give a service variables of its own, so a service that needs, say, a setting or a path in its environment has to be wrapped in a script. Each service should have its own variables that every start applies on top of the inherited ones. They should be viewable and settable with `tavroctl environment SERVICE [NAME=VALUE...]`, with "" clearing them. A start whose configured environment cannot be read should fail rather than run without it.

Today StartServiceA, when no manager takes the start, calls StartableImagePath. That opens the service's key, refuses a missing or disabled service with the matching last error, and returns only the ImagePath string. StartEnvironment then copies environ, skipping some entries, and appends the session variable, the start token with the name, the ready fd and the rest. Nothing from the service's key reaches the program's environment, so a service has no variables of its own.

The reading and storage of per-service entries probably belong in a separate ServiceEnvironment unit, which the tavroctl `environment` command would share. Here I need two things from it: ReadServiceEnvironment, which fills a vector of NAME=VALUE entries for a service and returns an error code, and LaidOver, which lays one list over another by name. I still need to check that LaidOver replaces an inherited entry with the same name rather than adding a duplicate, since that is the whole point of "over".

I'll turn StartableImagePath into StartableService, returning a small struct with the image path and the service's entries. The environment has to be read at the point where startability is decided. That check runs before PrepareLaunch and BeginStart, so a failure there leaves nothing begun that would have to be undone. Reading the entries inside StartEnvironment would be the obvious alternative, because that is where the environment is built. But it runs after BeginStart and returns a plain vector with no way to report a failure, so an unreadable environment would either need a messy unwind or be silently dropped. I want it to fail the start with the code ReadServiceEnvironment gave, passed through SetLastError, because a program running without what its operator set is worse than one that does not run.

StartEnvironment gains a parameter for the service's entries and lays them over the filtered copy of environ. The platform's own variables are appended after that, so they still come last. I should look at whether ReadServiceEnvironment or the tavroctl command refuses names that clash with kSessionVar, kStartVar, kReadyFdVar and the others. If neither does, a service entry with one of those names could end up next to the real one. The comment on StartEnvironment should now say that the caller may be the manager and that the service's entries sit between the inherited environment and the start's variables. The manager's own start path probably needs the same read-and-overlay, and I need to confirm it goes through this code or mirrors it.

A related issue is relative path variables. Services start in "/", so a relative state directory or VANTRIX_HOME inherited from the caller would resolve to something else in the service. Making those absolute once, when the layer loads, covers this file's launches without any work here.

Tests can use the probe service's `environ` word, which writes its PROBE_ variables to a file in the state directory. One test should set entries with tavroctl environment, start the service, and check that they show up. Another should check that a service entry wins over a PROBE_ variable of the same name in the starter's environment. Setting "" should clear the entries so the next start shows only the inherited ones. Stored entries that cannot be read should make StartServiceA return FALSE with that error and leave no process, and ideally this should be checked through the manager path too.